Players can now set a score server address and a name in their settings, but comparing two sets of settings ignores those two fields. Settings that differ only in server or name count as the same, so a change to them can go unnoticed. Same should tell them apart.

Same in this file compares two PlayerSettings field by field. It covers the session values (fullscreen, volume, mute, mouse, pad dead zone, language) and the scale, then walks the binding rows. PlayerSettings is gaining serverUrl and playerName as strings, and the settings text now reads and writes them under [server]. Same does not yet look at either field. Code that relies on it to decide whether anything changed, probably saving the file or applying edits, would treat a new server address or name as no change at all.

The fix is to add both string comparisons to the early mismatch check that already handles scale. An empty string means unset, and it should compare like any other value. A test should show that settings differing only in serverUrl, or only in playerName, are not Same, and that identical ones still are. I should also check whether anything else that copies or compares PlayerSettings needs to know about the two fields.